Two tests in the chart test fixture open the KSBD airport diagram with the same block of code. Each one looks up KSBD's airport index, finds its slot among the local airports, and picks the matching entry in the charts menu. Because the block is written twice, the two copies can drift apart; one of them has already lost the failure message naming KSBD as an airport of the region. The profile-label test also gathers rows into a vector only to count the leading inked ones afterwards. The tests should read plainly and share the opening step, and they should check exactly what they check today.

Both KSBD tests currently start the same way. They call get_index_from_id("KSBD", 1, &a), scan apt_to_index from 0 through apt_lcl_max for the slot l that holds a, assert that l is non-negative, and then call APPLICATION_handlemenu(item_diagram_first + l). Only the first test gives that assertion a message. I want one place that does this, with the message, used by both tests.

I'll make it a static member of the fixture that fills in the airport index through a pointer. The runway test still needs a afterwards, and the second test keeps its variable too. One catch is that gtest's ASSERT_* macros work only in functions returning void. They also return only from the helper itself, not from the test that called it. So the helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed KSBD lookup would let the test carry on with a bad index and no diagram opened. A macro would avoid the wrapping, but a member function is easier to read and easier to step into in a debugger. Callers then go on as before: the first test checks that win_diagram is on top and checks the title, and the second test draws a frame.

In the label test I'll replace the inked vector with a counter. The loop still walks up from the bottom of diagram_profile_area, looking at rows p.y1 through p.y1 + 19. For each row it tests x from 20 to 37 for a pixel whose summed colour is below 150. Now it stops at the first row with no ink, and run is bumped in the loop's increment. I need to check that this gives the same count. When a row is blank, the break skips the increment, so run equals the number of inked rows before it. When all 20 rows hold ink, run ends at 20, which is what the old while-loop gave. The count tops out at 20 in both versions, and the expected value stays 7. I'll update the comment so it says the count is limited to the first 20 rows.

After this the file no longer needs <vector>, so I'll drop that include. That is only sound if nothing else in the file uses std::vector, which I still need to check. No test needs to be added: the two tests themselves pin the behaviour down. They should still pass with the same expectations: the title string, the runway checks, and the seven inked rows. Their failure output should also stay useful; an assertion failing inside the helper still stops the test that called it.